When Ctrl, Cmd or Alt is held while dragging a snap slider knob, the knob stops responding. On a list of a few values, such a drag can run a long way without ever leaving the current value. A plain drag works as documented: one listed value per 50 px, once the drag is past the first 25 px. Users often have a modifier held by habit or by accident, so the knob looks broken. A drag with any of these keys held, alone or combined with Shift or with each other, should step through the listed values exactly like a plain drag.

The SnapSlider sets itself up as a RotaryHorizontalVerticalDrag with no text box, and it calls setMouseDragSensitivity with baseDragDistance. A plain drag therefore covers the list at 50 px per listed value and only changes the value once it is more than 25 px from the press point. The existing test DragsStepOneListedValuePerFiftyPixels checks this with a single big jump from press to drag position. With Ctrl, Cmd or Alt held, though, the JUCE slider switches to its velocity-driven fine drag.

In velocity mode the slider adds a small proportion to the value it last set, at each mouse event. With only a few listed values, each small increment is too little to reach the next snap point. The snapping pulls the value back to where it was, and the next event starts again from that value. Nothing ever builds up, so the knob doesn't move. A one-jump drag in a test would hide this, because one large event might cross a boundary. The real failure appears when the mouse moves a pixel at a time, the way a hand moves it.

Rather than intercept modifier keys in the mouse handlers, I'll neutralise velocity mode through the framework's own setting. Calling setVelocityModeParameters in the constructor with sensitivity 1.0, threshold 1, offset 0.0 and user-can-toggle false should mean a held key leaves the drag as it is. I still need to confirm, against the JUCE slider code, that these values actually stop the velocity path from taking over. The alternative is to override mouseDrag and strip the modifiers, but that fights the framework and risks losing other behaviour tied to the event. Changing only the parameters keeps the ordinary drag path, including its 25 px dead zone and 50 px step. Shift keeps whatever meaning the framework gives it; what matters is that Ctrl plus Shift, Ctrl plus Alt, or Alt alone no longer stall the knob.

The header comment that documents the drag should say that a drag with Ctrl, Cmd or Alt held is the same drag. Alongside this I'm also letting the wheel turn the knob when the pointer is over a value button or caption. SnapSliderComponent will forward those wheel events to the knob, and a guard flag stops a handed-back event from looping. That is a separate concern with its own test.

The test needs a helper that presses at the knob's centre with the given modifiers plus the left button. It then moves one pixel per event, up for positive distances and down for negative, and releases. Each event is 10 ms after the last and marked as moved once it leaves the start point. For each modifier set (none, Ctrl, Cmd, Ctrl+Shift, Ctrl+Alt, Alt) I'll run the same drags on a fresh knob:

- 20 px from 8k stays at 8k.
- 30 px up from 8k reaches 12k, and 30 px down reaches 6k.
- 80 px up from 6k reaches 12k.
- On the gain list, 80 px up from 0 dB gives 8 dB.
- 300 px up from 0 dB clamps at 20 dB.
- 130 px down from 0 dB gives −12 dB.

A scoped trace naming the modifier and the case makes any failure readable. The plain case guards the pixel-by-pixel path itself. The other cases pin down that modifiers change nothing.